When the box opens but clearing its USB buffers fails, the updater tells the user that another program, such as the control panel, is using the box. That is wrong and sends people hunting for a program that isn't running. This failure should get its own warning and its own outcome.

Likewise, when the update lock cannot be taken for a reason other than a concurrent update, the user should be told that actual reason. Today they only see "another update holds the lock".

Right now `UpdaterLink::connectDevice` folds two cases into `NotOpened`: an open that fails, and a flush that fails after the open succeeded. `FlashUpdate::run` maps `NotOpened` to `kBoxInUseText` and `Outcome::BoxInUse`. A flush failure means we did hold the box, so nobody else has it and the control-panel advice is false. I'll split it out in the link as a separate `NotPrepared` result, closed again with nothing shown. In `run` I'll give it its own warning that says nothing was sent and suggests replugging, and return a new `BoxFailed` outcome. I'm not reusing `BoxInUse` because callers such as the terminal front end and the session harness switch on the outcome, and they need a distinct "box-failed" result. Those switches have to gain the new case.

The lock refusal has the same problem. `tryLock` can fail because its folder or file is unusable, not only because another update holds it. I'll let the lock report a `problem()`, defaulting to empty. When it has one, I show that text plus "Nothing was sent to the box." Otherwise I keep `kAnotherUpdateText`. Tests should pin down three things. A flush failure yields `BoxFailed` with no frames written and no handles left open. Its warning mentions the buffers and not the control panel. An open failure still yields `BoxInUse`.